The checksum pass's read buffers come from a pool that the reader takes from and the calculators give back to, but that pool has no clear home shared by both stages. The pool should belong to the run, next to the checksum budget, so that both stages reach the same one. The header comment should say where it lives, and behaviour should stay as it is.

Today the header says the reader fills a buffer "from a pool that the calculators refill", and that destroying the calculator frees the pool's buffers. It never says who owns that pool. The byte budget the buffers are counted against already sits on the run as `checksum_budget`, and `run` outlives both stages. So the natural owner for the pool is the run as well, as a `checksum_buffers` member of type `ins_buffer_pool` (from core/engine/ins_buffer_pool.h), declared right after the budget. I prefer that to having one stage own the pool and hand a pointer to the other, because the budget already works this way, and the run's lifetime covers every reader and calculator thread.

The accounting does not change. Each buffer's capacity is acquired from the budget before the read and released after the calculator is done with it. The bounds also stay the same: at most the budget in buffers on their way, plus one buffer per waiting reader, at most 32 MiB of kept buffers, and one block per reader thread. The calculator's destructor still empties the pool, now the run's pool, so whatever it does now probably needs to point at `run.checksum_buffers`. The reader's take and the calculator's give-back also need to be repointed. A test should show that a buffer released by the calculator is the one a later read gets back from the run's pool. It should also show that the pool is empty after the calculator is destroyed, and that the budget returns to zero once a pass drains.